Two download entries whose paths match up to an embedded NUL byte are really the same file on disk, but the download plan treats them as different and lets both through. The later of such a pair should be skipped as a duplicate, while the other entries still download.

Today, hashOf in the plan code hashes every byte up to text.length(). samePath compares the lengths and then does a memcmp over the whole length. So "maps\a.bsp\0x" and "maps\a.bsp\0y" hash differently and never compare equal. The system, though, sees only the bytes before the NUL, so both name the same target. I want path identity to match text equality, which the comment will state as byte for byte up to the first NUL. samePath becomes simply a == b. That leaves one notion of equality rather than a second hand-rolled rule that can drift. The hash then has to cover exactly those bytes, so it stops at the first NUL. Otherwise paths that are equal could land in different table slots and never meet. With memcmp gone, <cstring> is no longer needed.

In PathWithNulByteIsRefused I add a second entry on the same URL with a path that differs from nulPath only after the NUL. The test should pin down that this later entry is treated as a duplicate of the first and skipped. The NUL path stays refused, and ok.bin still downloads.